The abbreviation list's `--pages libreoffice` mode must keep giving LibreOffice's pages when a document runs on for many pages past the last first use of an abbreviation. A long tail should change no listed page. An unknown `--pages` value such as `word` must be refused with exit status 2 and a message that names `--pages`. Neither behaviour is pinned down today, so either could quietly break.

The test helper FlowingDocument always writes 330 paragraphs, so ListPagesTest only covers a document of one fixed length. The `--pages libreoffice` path probably lays out only a few pages past the last first use instead of the whole document. No test shows that a much longer tail leaves the listed pages alone, or that it does not slow down or shift the numbers. I'll give FlowingDocument a paragraph count that defaults to 330, so the existing callers stay as they are. The test will then rewrite the document with 730 paragraphs, run `update` against the library, and expect the same page list as before.

I'm adding this to the existing test rather than writing a new one, because that test already has `expected` from LibreOffice's PDF and the library set up. I'll also check that `--pages word` is rejected with status 2 and an error that names `--pages`. Whether the command already does this still needs a look. The update has to succeed first, so I'll ASSERT on its status before comparing pages.